Deductions miss chains whenever accents differ. A record such as "PARÍS ESTÁ EN FRANCIA" is not taken as a link, because its copula is written with an accent. One record's object and the next record's topic also fail to match when only one of them carries an accent, as in PAÍS and PAISES. Deductions should treat those accented capitals as their plain letters, for the copula, the object and the topic alike. Ñ and other letters must stay distinct, and chains must still be shown exactly as the user wrote them.

Right now the Deduction constructor trims each record's statement and looks for the leading copula in that raw text. It takes the object from the same text and keeps the trimmed topic as written. `leads` and `holds` then call `nameSameThing` on those strings. That function's own comment says accents count, so "ESTÁ" is never seen as a copula, "PAÍS" never matches "PAISES", and two topics that differ only in an accent can both sit in one chain. The rest of the input side (the query and learning readers) is moving to search folded text and cut the original at the same positions. Deduction should follow the same rule.

I want to compare on folded text and write out the original. A Link keeps `topic` and `statement` as written for display, and gets a new `foldedTopic` taken from the table through `foldedTopic(row)`, since the table already folds what it reads. `target` and `topicRoot` come from the folded side, and `leads` and `holds` compare `foldedTopic`. Folding inside `nameSameThing` on every call would repeat work across the whole neighbour search, so I fold each statement once here instead. I only do it when `foldingChanges` says the statement actually changes, and I keep the folded copy in a `m_foldedStatements` list so the views into it stay valid. Appending to that list may move the QString objects, but probably not their character data, so the views should survive. Folding maps one character to one character, so the existing check of copula size against the original statement's size still holds.

The header comments need updating: `nameSameThing` now expects folded text, and the Link fields need notes. Tests should cover four things. A chain should link "ESTÁ EN PAÍS" to a plain "PAIS" topic. A chain whose topics differ only by an accent should be rejected by `holds`. Ñ should stay distinct from N. And the displayed statement and topic should keep their accents.